Trailing comments on the flight-controller subscription typedefs are padded out to a shared column, and this does not match how the project's formatter lays out code elsewhere. Running the formatter would keep rewriting these lines. The header should already be in the formatter's output so reformat runs leave it alone.

In this header, the typedefs for fused altitude, GPS date, GPS time and flight status carry trailing comments that are pushed out with extra spaces to line up in one column. The formatter the project uses apparently does not align trailing comments across lines that far apart, or of such different lengths, so it keeps one space before each comment. Other files are being brought into the same shape: short function bodies collapse onto one line, long parameter lists are rewrapped at a wider limit, and switch cases with a single statement are joined. So I am treating this as formatter output and not as a hand-edited style.

I only change whitespace. The comments stay word for word. "m above sea level", "yyyymmdd", "hhmmss" and the pointer to E_DjiFcSubscriptionFlightStatus still tell the reader the units and encoding, and every type stays the same. There is no behaviour to test. The check is that the header still compiles and that running the formatter again leaves it unchanged.